A screen reader does not get an accurate picture of the cards. When a button that holds the focus is disabled, the focus has to wait somewhere in the card, and wherever it waits gets read out as if it were a real control. Notices that the stage puts up are not announced as notifications. Labels that only show a picture, and the newer drawn controls such as the die, may be read as text or as unknown widgets rather than as drawings. Each of these should be reported with the role it actually plays, so that a blind player hears only what matters.

roleOf gives the Stage the Window role, gives a FormWindow Pane or Dialog depending on its placement, gives a captioned Frame Grouping and an uncaptioned one Drawing, and makes a Drawing of anything that is a PictureBox, Image, Shape or Line. That list of types is closed. The new die control, DieFaces, which replaces the frames full of shapes, falls outside it. So does any later drawn control. The FocusPark widget that a card now keeps for parkFocus, and the Notice that sits on the stage, have no special role at all, so the plain Qt interface would announce them.

For the park I want an interface that reports itself invisible, not focusable and not focused. The focus can then land there without anything being said: a reader that checks the focused state skips it. I give it the Client role because that is harmless. The Notice gets the Notification role so its text is spoken. A Label that readsAsPicture becomes a Drawing. That check has to come before the Frame check and the generic rule, because it would otherwise read as text through QLabel. I replace the list of drawn types with a rule rather than adding DieFaces to it: any Control that is not a QLabel, QAbstractButton or QLineEdit draws. Order matters here. Stage, FocusPark, Notice, FormWindow and Frame have to be matched first, in case any of them is also a Control. Whether FocusPark or Notice derive from Control probably needs a look. With the old types gone from the list, the PictureBox and Shape includes can be dropped, and Control, Label, Notice and the Qt widget headers are needed instead.

A test should drive the reader the way a screen reader would. It should check that parking the focus is never heard, and that a notice's text is heard once it shows. It should also check the roles: Drawing for the die and for picture labels, Notification for the notice.